Deciding which classes are used only as mixins currently asks the code generator what each parsed class's modules name. That ties the mixin expansion step to code generation, with the two running interleaved. The mixin-only decision should be made from names gathered by the output stage, and the compose layer should no longer depend on the code generator.

Today FindMixinOnlyClasses(LayerStack&) walks the composed classes. For a class parsed in this run, it calls CodeGenerator::Get().GetUsedClasses on each module to collect the used names plus the forward and include sets, and merges them into names. For any other class it reads GetDeclDependencyNames from the dependency file. It also records which classes are held as mixins. The call into CodeGenerator is the only reason MixinExpansion includes that header, and it pulls output knowledge into compose.

I'll make the caller supply the names. A map from TransformedModule const* to StringSet, typedef'd in this header as UsedClassNames, gets passed in as a const reference. I pick this over keeping a generator hook because the output driver already loops over parsed classes and can fill it in through ModuleOutput. A parsed class with no entry in the map simply contributes no names. The mixin bookkeeping and the dependency-file branch stay as they are. LayerStack's wrapper and the driver then have to pass the map along.

A test should check that a class named only as a mixin, and absent from every used-name set, gets marked mixin-only. A class named in some other parsed class's set should not be marked.